Saving a workbook can produce parts that strict XML readers, openpyxl among them, refuse. This happens when a cell's text holds U+FFFE, U+FFFF or an unpaired UTF-16 surrogate, and it also happens when a table column is renamed to a header holding such characters. Those characters should be written as _xHHHH_ escapes. A surrogate pair given as two sequences should become one character. Where a part we would copy or rewrite is already not well-formed, the save should be refused with a clear message, and no file at all should be touched. Odd cells, such as empty shared-string references and "str" constants without a formula, must survive editing.

Today the text encoder, EncodeOoxmlText, escapes only control characters, DEL and the markup characters. It copies every byte at 0x80 or above unchanged. A string holding U+FFFF therefore goes into sharedStrings.xml as raw bytes, and so does an unpaired surrogate encoded as a three-byte sequence. Strict readers then reject the whole part. EncodeName has the same gap for table column names, because its loop looks only below 0x20 and at 0x7F. BuildPackage compresses whatever Assemble, Serialize or table Save return, so nothing stops a malformed part from being written.

For the encoder, I add a non-ASCII path. I read each UTF-8 sequence with ReadUtf8 and let it accept surrogates through a new flag. Code points that are real XML characters are copied as they are. U+FFFE, U+FFFF and lone surrogates become _xHHHH_. A high surrogate followed by a low one is CESU-8, and I join the two into one proper four-byte character. A byte that starts no character becomes U+FFFD. DEL is a valid XML character, so the test should show it stored raw. Read back, a lone surrogate escape ought to come out as U+FFFD, and the test pins that down.

Rather than keep two escaping loops, I make EncodeName delegate to a shared name mode of the encoder. That mode uses lower-case hex and leaves &, < and > to the attribute writer. Table headers with a line break then come out as "Price_x000a_per unit". The structured references in sheet formulas need to follow the rename in that same form, both the #This Row form and the plain column form. A test with table_break.xlsx checks the table part, both formulas, and that openpyxl reads the header back as a real newline.

Encoding alone does not cover parts I carry over from a faulty writer, such as a sharedStrings.xml that already holds a raw U+FFFF and is reserialized with it. So I add a final guard, CheckedPart, which parses every rewritten part with an independent well-formedness checker before the package is assembled. If the new bytes fail, I check the original part. If the original was already broken, the user gets a message naming the part and the parser's position, saying that nothing was written, and advising a resave in a spreadsheet program. If only our output fails, that is our bug and the message says to report it. Since the check runs before AtomicFile writes anything, the test for raw_nonchar.xlsx should find the file byte-identical afterwards and no temporary files left in the directory.

The odd_cells fixture needs attention too. Its B1 and C1 are `<v/>` and `<v></v>` shared-string references, which read as empty cells. They must keep their exact bytes when an unrelated cell changes. D1 is a "str" cell with no formula, so it counts as a text constant. Setting new text there should turn it into a t="s" cell. E1's formula result must not be mistaken for a constant. A1 holds an escaped U+FFFF, and after editing it must be written back as _xFFFF_ rather than raw. The read tests gain matching rows.

The new write tests cover all of the above. Two of them confirm through openpyxl that the saved part loads, and check the exact stored bytes in sharedStrings.xml so that any regression back to raw non-characters shows up.